Every test order built by the statement fixture closes on the day it opened, at 23:00:00. That means no test can check behaviour that depends on when a trade closed, such as a balance curve plotted by close time across several days. Tests need to be able to give an order its own close date and time.

The Order struct in this test helper has fields for ticket, open date and time, type, prices, stop loss, take profit and profit. TableOf writes each row's close date from openDate and its close time as the literal "23:00:00". A new statistics test wants trades that close on different days, and in a different order from the rows, so the close moment has to be set per order. I'm adding closeDate and closeTime to Order. An empty closeDate falls back to openDate, and closeTime defaults to "23:00:00". Because of those defaults, every existing fixture produces the same table as before, and I don't have to touch current callers.

I'm not defaulting closeDate to a fixed string. The open date differs per order, and copying it by default keeps the existing same-day closes. The new balance-by-close-time test will pin this down by setting only closeDate on three orders and expecting points at 23:00 UTC on those days, in time order.